The oversampler's allpass stages run slower than they should. Each sample's update has a long serial dependency chain through the state. On processors with fused multiply-adds, the filter should run faster without changing its response. Output may differ from juce::dsp::Oversampling only by rounding, and the class documentation should say so.

Today each row of a stage computes y = a·x + s and then s' = x − a·y. The new state depends on y, which depends on the old state. That puts a multiply, an add, another multiply and a subtract in series on the recursion, and it bounds throughput however many lanes run in parallel. Substituting y gives s' = (1 − a²)·x − a·s. In that form the (1 − a²)·x product does not depend on the state, so the recursion becomes a single fused multiply-add. I will store the complement 1 − alpha² per row in Stage next to alpha, computed in prepare() along with the coefficients. I will also record in a `fused` flag whether the processor has FMA, so processing can pick the fused or the plain template path.

The plain path stays bit-identical to the framework. The fused path is not bit-identical, so the doc comment has to admit that it matches only up to rounding. Mono blocks, the skipped last row, and flushTiny behave as before. The comparison tests against the framework probably need a tolerance for the fused path, far below −100 dB, while the non-fused path should still match exactly.